Saving many product edits against the server is slower than it needs to be. Each queued save goes to the server as its own statement, and most of a save's time there is the server's fixed work for each statement, not for each row. A long walk that edits hundreds of rows therefore pays that cost hundreds of times. I want batched saves to reach the server with far less work for each save. The checks must stay as they are: each row is still checked against what was stored, duplicate-code failures are still reported for the right row, and later saves are still undone when one fails.

Today `ProductQuery::post` builds an UPDATE for the row in edit and passes it to `queueSave`. `queueSave` keeps the save in `Batching::pending` until `kBatchRows` (100) are waiting. `sendPending` then sends a RELEASE of the previous savepoint when one is due, a new SAVEPOINT, and one statement for each save. `receiveBatch` assumes the last `saves.size()` results belong to the saves one for one. It splits each result into the stored and written rows and runs `storedRowProblem` on them. So the server parses and plans one statement per row, and that is where the time goes.

My plan is to send a run of saves as a single statement. The other file now offers `updateManyReadingStored`, which takes a JSON array bound to one parameter and updates each row by key. A column that a row's object does not name keeps its stored value. It also offers `ServerBatch::jsonRows` to build that array. To use these, each save has to remember which columns it writes, in the same order as its values after the key. The `changedColumns` lambda in `post` can collect them next to `sets`, and `queueSave` and `Batching::Save` need to carry them. I cache the mapped statement under the joined column list, the same way single statements are cached in `mapped`. Runs of different rows share one cached statement, because the key is a column value and the cache key is the column names.

A run ends when a key repeats. Two saves of the same row in one UPDATE would be ambiguous, and the second must see the first's result. When `jsonRows` returns empty because a value cannot go as text, those saves fall back to being sent one by one. Results then no longer line up with saves, so I record for each statement how many saves it carries and its mapped SQL. In `receiveBatch` I take `first` from that record instead of from `saves.size()`. A run's rows come back in no set order, so I group them by the key column. The result names may differ in case, so the lookup is case-insensitive. I then hand each save only its own rows before `splitRows`, so checking each row stays exactly as it was.

The hard case is a run that fails as a whole. The engine does not say which row caused it, for example a duplicate PLU code. I handle it by rolling back to the batch savepoint and releasing it. Then I put the sent saves back at the front of `pending`, mark the next send as one save per statement, and resend with wait. That pins the failure on the right row with the right `Failure` kind. If the run failed only because it was combined, the resend simply goes through. The one-by-one mode must clear itself after that single send. A failure in a one-save statement keeps the old path.

I am also raising `kBatchRows` to 250. Fewer round trips now also means fewer statements, and two answer rows per save still stays well under the buffer limit mentioned in the comment. Per-statement history triggers matter too. The tests in the other file expect the upgrade to replace an older trigger that records one row at a time with one that records a statement's rows at once. Multi-row updates rely on that.

Tests should cover several cases. A batch editing many distinct rows should write every row and report nothing. Repeated edits of one row within a batch should be split across statements and applied in order. Rows that change different column sets should leave unnamed columns untouched. A duplicate code inside a run should name the failing row, undo the saves after it, and keep the saves before it.